Several CLI test fixtures each carry their own copy of the same boilerplate for running the command line in-process. That boilerplate clears the output buffers, wires up text streams, calls runCommandLine with an install-folder context, and flushes. The copies drift and clutter the tests. Each fixture should drive the CLI through one shared test-support helper.

Right now this fixture's run method clears out and err. It builds a QTextStream over a copy of the optional input, plus streams over out and err, and calls runCommandLine with those streams and a CliContext built from InstallFolder(install) and false. Then it flushes both output streams and returns the code. Another fixture repeats this almost word for word, differing only in taking no input and in taking its arguments by const reference. I would rather put it in one support helper than keep copies. The helper takes the install folder, the arguments and optional input, and returns the code, out and err together. Assigning those results to the members keeps existing assertions on out and err working unchanged.

The helper has to keep what the old code did. It must flush before capturing, pass the same CliContext flag, and treat missing input as empty, since the other fixture has no input. I am also taking arguments by const reference here to match the other fixture. Tests should confirm that password-file input piped through stdin still reaches the CLI, and that stale output from a previous run still does not linger.